Typed parameter values are taken too loosely. A float field takes "7abc" as 7 and "1,5" as 1, the C conversion may read hexadecimal text such as "0x5" as a number, and an integer field takes "12abc" as 12. The user gets a silently wrong engine with no warning. A value should be accepted only when the whole text, apart from surrounding blanks, is one plain decimal number. Otherwise it should be refused and nothing should change.

Two smaller faults belong with this. A value inside the English range's slack can fall outside the metric range after a unit switch. And a saved file whose last number is cut off by the end of the file still loads, possibly with lost digits.

Today `CFloatPtSpec::ParseNumber` copies the text and runs `std::atof` under a C locale. Only when the result is 0.0 does it check anything more: the text must be at most `kLongestZeroText` (100) characters of digits, '.' or '-'. So any text that converts to a nonzero value is taken, even if most of it is letters. "7abc" becomes 7, "1,5" becomes 1 and "5xxxx…" becomes 5. The C conversion also accepts hex forms, so "0x5" probably reads as 5. Meanwhile " 0" is refused and a long run of zeros is refused. `CIntegerSpec::SetFromText` openly keeps atoi semantics through `strtoll`, so "12abc" is 12. Only its range guard against INT overflow is sound.

The root problem is letting the C conversion decide what counts as a number. I want to validate first and convert second. I'll trim blanks with `TrimBlanks` and check the whole text against a small grammar. That grammar is an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that needs its own digits. Only then does `strtod` convert it. Integers get a smaller version of the same check: an optional sign, at least one digit, and nothing after. I'd rather not rely on the end pointer from `strtod` alone. It would still accept "inf", "nan" and hex input, and those are not things a person types into an engine. The explicit grammar also drops the 100-character zero limit, because a long but well-formed number is no longer suspect. Texts like "1e300" pass the grammar, and I expect the explicit narrowing to float or the range check to refuse them. The test should confirm that.

Edge cases to pin down in the grammar: "7." and ".5" are numbers, "." and "-" are not, and "1e" and "1e+" are not. "1.2.3" and "1 2" fail because trailing text remains, and "- 1" and "+-1" fail because no digit follows the sign. I need to check that `TrimBlanks` strips tabs and CR/LF as well as spaces, because "\t3\r\n" should be taken. A refused text must leave the stored value untouched.

For `ToMetric`, `m_value * m_factor` can leave the range. The case: 7.000005 in is within the English slack, but times 25.4 it is 177.80013 mm against a 177.8 bound. I'll clamp the product to `m_metricMin`/`m_metricMax`, which mirrors how the English side keeps a metric value on its bound. That may need `<algorithm>`.

The readers use `fscanf` with "%d\n" or "%d %f\n". The trailing "\n" skips whitespace, but it cannot tell me that the number was followed by nothing at all. Every line the program writes ends with a line end. A number that runs straight into end of file was therefore probably truncated, and "10" may have become "1". I'll drop the "\n" from the formats and add a shared `SkipNumberLineEnd` beside `ReadIntegerLine`. It raises 45 when the very next character is EOF, otherwise skips the same white space scanf would and pushes back the first other character. It has to be called in `CFloatPtSpec::Read`, `CIntegerSpec::Read`, `CPartTypeSpec::Read`, `CFileSpec::Read` and `ReadIntegerLine`.

Tests should replace the old test that followed the C conversion with one listing accepted and refused texts, including "0x5", "0x1p3" and "9,5". The long-text cases should now accept 10000 zeros and a long fraction, and refuse "5" followed by letters. There should also be an integer equivalent, a unit round trip from a value inside the slack, and a file whose last number has no line end after it.